A long text given to a long option in the same word, such as --expect=TEXT, is refused as "Bad Argument". The same text given as the next word is accepted. Such values should be judged by the option that takes them, whichever form is used. Also, "--timeout -0" should behave and report as a plain 0 s wait.

In parse_command_line every word is measured against kPathCapacity before anything else, and only afterwards is it routed to take_long_option or parse_option_word. So "--expect=long text" fails the length check as a single word. Yet "--expect" followed by the same text as the next word passes, because take_long_option advances the index past the value and that word is never measured. I will send long options to take_long_option before the length check, so each option decides what its value may be. Lifting the global limit for one option only would scatter special cases. Stray words and short options keep the kPathCapacity check. Whether every long option that needs a length limit enforces one itself still needs a look.

In take_step_timeout, "-0" parses and passes the range check, but it is stored as negative zero. The timeout message could then say "-0 s". Since seconds == 0.0 holds for -0.0, mapping it to 0.0 is enough. Tests should cover two things. First, --expect=TEXT longer than kPathCapacity is accepted in both forms. Second, "--timeout -0" fails as "Timed out after 0 s".